The spiral wipe (Tran_14) is slow and heavy. It keeps a per-thread cache holding a double-precision angle for every pixel, so a large picture costs a lot of memory. It then still tests every pixel against the spiral on every frame. I want it made faster without changing a single output pixel, at any picture size, step or run length, with or without a colour key. Run length matters because the number of turns depends on it. The clock-hands wipes in this file should keep working exactly as they do now.

This file currently holds two things. One is the clock-hands wipes, built on clockWalk. The other is the spiral, Tran_14. clockWalk avoids per-pixel angle work: for each row it finds the columns where the ratios r and q cross each limit, using a file-local template, firstChange. That helper starts a search at a guessed column, widens from it in doubling steps until it brackets the change, then bisects. The spiral does none of this. spiralAngles fills a thread_local vector with one atan2 result per pixel, rebuilt whenever the size changes. Each frame then walks every pixel and applies the rule: phi within the swept angle and d2 inside the outer radius, or d2 inside the inner radius.

The cost comes from that design. The cache is W times H doubles for each thread that runs the effect. Even with it, every frame still does a full per-pixel pass with floating-point tests. The spiral's boundary along a row is a small number of crossings, much like the clock hands' boundary. So the spiral should be rewritten to find those crossings per row, most likely using the same firstChange search. I will give the rewritten spiral its own home, probably its own file, rather than growing this one.

That means firstChange cannot stay in this file's anonymous namespace. I will move it, unchanged, into the shared tran namespace header as an inline template. That header then needs <cmath> for std::isnan. The four calls in clockWalk become tran::firstChange, so the clock hands search exactly as before. The alternative is to copy the helper into the spiral's file. I am not doing that, because two copies of a subtle bracketing search would drift apart. Once Tran_14 and spiralAngles leave this file, the header comment should describe the clock hands only. kPi and kTwoPi stay, since the clock code still uses them.

The rewritten spiral has to reproduce the existing rule exactly. turns is n / 30 + 3, so the shape depends on the run length n and not only on the step. swept is reduced by 2π, counting whole turns into k. When s differs from n and swept lands exactly on zero, it is set back to 2π and k is lowered. The inner radius is zero when k is 0 and k + f otherwise, while the outer one is f + k + 1. Pixels on the vertical axis above the centre get angle zero, and those below get π. Odd widths and heights put the centre between pixels. Keyed pixels in A must be left alone. Any per-row boundary search must agree with the direct atan2 rule on all of these, including exact ties at the inner and outer radii.

Testing has to get stricter, because the current checks are thin. The direct-rule spiral test only covers a few steps at n = 45. It should compare against atan2 computed directly at every step s, for several run lengths (7, 45 and 95, which give different turn counts). It should use odd and even sizes, including one taller than it is wide.

The golden checksum test currently hard-codes a run length of 30. It needs the run length as a per-case field, defaulting to 30 so existing entries are untouched. Then I can add Tran_14 checksums, taken from the current implementation, for runs of 7, 30, 95 and 300 at several steps, keyed and unkeyed. Those pin the rewritten spiral to today's exact output.